The memory view's scroll position currently belongs to the machine. Memory keeps a top address and a visible-row count, and the run history records it in its snapshots. As a result, scrolling the view is handled like a machine change, and stepping back through history moves the view as well. Where the user is looking should be a property of the window only. The view should still follow the machine: it should return to the start when the memory size changes and scroll to any accessed word that is out of sight, including while the window is hidden.

Right now the scroll bar's valueChanged handler writes into machine_.Memory().SetTopAddress and then builds a TMachineChanges with TouchCell(top) so the diagram repaints. SyncScrollBar reads memory.TopAddress() back. In other words, a purely visual offset is passed through the machine model and its change notifications. The diagram is also what pushes visibleRows_ into Memory through SetVisibleRows. I am moving the offset into the diagram as topRow_. SetTopRow clamps it to the last full page and repaints only the memory item. The scroll handler then only has to call SetTopRow when it is not syncing. Because the handler only ever passed its fake cell change to diagram_->ApplyChanges, other listeners never received one.

The diagram still has to follow the machine, which is what FollowMemory does. When the memory size differs from the size it last saw, it resets to row 0. When changes.AccessedCell is outside the visible rows, it clamps that cell into the top row. OnRefresh calls FollowMemory before the early return for a hidden window, so the window shows the correct rows once it appears. The return value tells OnRefresh to resync the scroll bar even if no cells changed. Meanwhile the run history drops its top-address record, and snapshots go through the machine's own snapshot. Tests should cover these cases: an access below or above the view scrolls to it, an access inside the view leaves it alone, and a resize resets to 0. A cell near the end should clamp to LastTopRow, and user scrolling should change nothing in the machine state.